When a barcode reading is handed to the helper process, the picture is first turned into a full pixel copy in one of the plug-in's layouts, and only then reduced to one grey byte a pixel. For a 1-bit scan or a paletted or grey-16 picture, this makes a 32-bit colour copy of the whole page before the luminance is taken. That costs memory and time on large scans. The grey levels should come straight from the pixels as the picture holds them, and match what the colour path gives, with transparent parts still reading as white paper.

Today ShareLuminance calls VisionPixels on the picture, which returns an image in one of four layouts (GREY8, RGB24, RGBA32 or BGRA32) and hands back which one it chose. The WritePicture lambda then runs a per-layout loop over that copy. The loop is cheap, but the copy before it is not. A 1-bit or indexed page, 16-bit grey, or anything with alpha gets converted in full first. For a 2550 x 3300 scan held in 1 bit, the output is one byte a pixel, yet a four-byte-a-pixel page is built only to be thrown away. VisionPixels is also where transparent parts get laid over white, so whatever replaces it has to do that compositing itself.

The fix is to read each common QImage format directly. Grayscale8 is a plain memcpy per row, and Grayscale16 rounds to 8 bits the way Qt does. Mono and MonoLSB go through a 256-entry table giving eight grey bytes per source byte, and the tail of an odd width is copied partially. Indexed8 goes through a 256-entry table built from the colour table. RGB32 keeps the existing 16-pixel vectorisable loop, and the packed formats (RGB888, BGR888 and the RGBA8888 family) read their bytes in memory order. For alpha I need two formulas. For straight alpha, I blend luminance scaled by 1024 with white over 1024·255 and round. For premultiplied alpha, the colour already carries its weight, so I add 1024·(255−a) for the paper and clamp at 255. Splitting the existing Luminance into a scaled LuminanceX1024 lets all three share the same weights.

For the colour table I follow what Qt assumes when entries are missing. A 1-bit image with no table is black and white, with index 1 white. An 8-bit image with an empty table is a grey ramp. Any other missing index is black. Entries can carry alpha, so they go through the over-white formula too.

Every other format still needs a path. Instead of converting the whole image, I copy and convert strips of 64 rows into ARGB32_Premultiplied, Grayscale8 or RGB32, depending on alpha and grayness, and recurse into the direct code for each strip. Memory for the fallback then stays bounded. A null strip means allocation failed, and I raise ZV_E_NOMEM with the size. Since VisionPixels is no longer called, ShareLuminance must check for a null picture itself and raise ZV_E_INVALIDARG. The lambda captures the QImage by value, which Qt shares implicitly, so no pixels are copied. The dimensions and the PictureBytes and Keep logic stay as before.

Edge cases: widths that are not a multiple of 8 for mono or of 16 for RGB32; rows with stride padding, which is why I index per row with constScanLine; fully transparent pixels, which must come out 255; and the premultiplied sum exceeding 255 when the stored values are slightly out of range. I also read RGB32 pixels with memcpy rather than a pointer cast, to avoid alignment assumptions.

To test this, I expose a VisionServiceTest::BarcodeLuminance entry that runs WriteLuminance into a Grayscale8 image. The test should build a picture with random colours and a mix of opaque, random and stepped alpha. It should have an odd width and more than 64 rows, so the strip fallback crosses a boundary. It then converts the picture to each format and compares the result against a reference: the picture composited over white and weighed with the same coefficients, within a small tolerance for formats that lose precision. Mono images with and without a table, and a palette missing entries, pin down the table defaults.